The test support code carries several private copies of the same text helpers: an ASCII-only narrowing for failure messages, a code-page conversion for file bytes, and an ANSI conversion. The copies drift apart and make fixes easy to miss. The tests should share one definition of each conversion.

This header builds the file contents the store reads in each encoding, and it carries its own two-argument Narrow that calls WideCharToMultiByte for a given code page. Utf8File depends on it with CP_UTF8, and other helpers probably use it for ANSI. The same logic also lives in the mock installation code as ToAnsi with CP_ACP. The one-argument message Narrow appears in at least three test files. I am moving both overloads into a shared text header under support/ and having every user include it. Keeping one private copy in each file is what allowed the variants to drift apart in the first place.

The shared code-page version returns early on empty text. The local copy here has no such check, and probably asks WideCharToMultiByte to convert zero characters. ToAnsi already returned early, so adding the check brings the two into line. In this header I only drop the local function and include the new one. Both overloads now live in the same header, so the CP_UTF8 call still resolves to the two-argument version. A test should confirm that Utf8File and the ANSI fixtures give the same bytes as before, including for empty text.